The bookmarks panel's source file has a generic helper for "is this filename blank", and that generic name can clash with, or be confused with, similar helpers elsewhere in the project. Give it a name tied to bookmarks so it stays distinct, with no change in behaviour.

The file has a small helper, IsBlankName, that treats a name as blank when TrimSpaces leaves it empty. CONBookmarks uses it in two places. SetFilename checks it to decide whether to rename the stored bookmarks. Store checks it so that an untitled document's bookmarks are not written through AppSettings().WriteBookmarks. The name is generic. If another blank-name helper sits in a shared header, or this file is built together with others, the same identifier could probably collide or make a reader think it is the shared one. I will rename it to IsBlankBookmarkName and leave its body and both call sites' logic as they are. I prefer this to wrapping it in a namespace or reusing some outside helper, because it is the smallest change and keeps this file's whitespace rule local.

Nothing else in this file should need touching, but I still need to search the project for any other IsBlankName to confirm the clash is gone. Behaviour stays the same. A test should keep pinning two things: a whitespace-only filename counts as blank and causes no settings write, and a real filename triggers the rename path.